The interval log text export still handles gas readings and event codes as single-precision numbers, though the record keeps them as doubles. A stored value can therefore come out in the exported file with different digits than the record holds or than the other history views now show. Large readings can lose their last digits, and decimals can pick up rounding noise. The export should write each reading and event code exactly as stored, in the same way as the snapshot and trend views, so that an exported file matches what the user sees on screen.

Right now the interval export narrows everything to float. IntervalText reads each GasValue with toFloat and passes it to AddValueCell, which takes a float. EventCode returns the event QVariant as toFloat, or NoValue when the variant is invalid. EventCell and the range handling in IntervalText keep those codes in float locals. The record side already works in double: clsInterval stores event codes as doubles and setGasEvent accepts any finite double. TrendGas's ReadingText, ValueText and the other text helpers now take double too. So this file is the remaining place where a value gets squeezed through 24 bits of mantissa on its way to text. That squeeze is the cause of the mismatch. Passing a double into a float parameter also makes the compiler do the narrowing silently.

The fix is to carry double all the way through. AddValueCell takes a double, EventCode returns toDouble, and the code, slot4 and slot0 locals become double. The slot4 threshold becomes the double literal -101.0. I could round back to float at the formatting step, but that would bring the mismatch back, so I keep the full value. The integer event codes around -101 to -107 are exact in either type, so the range and state tests behave the same. The qint16(slot0) cast only runs after LogKindRegistry::IsRangeCode accepts the value. I still need to confirm that IsRangeCode and FormatGasValue take double, so nothing narrows inside them. I also need to check that NoValue, when compared against a double, still matches the stored sentinel. It probably does if the sentinel is exactly representable, but it is worth verifying.

A test should export an interval holding a reading with more significant digits than a float keeps, and a simple decimal such as 0.1. Both should appear with the stored digits. It should also pin down event rows: a range code still sets the range and shows NoReadingText outside debug mode, and a slot-4 code below -101 still gets its annotation on the first column.